Several test fixtures each create and delete their own temporary folder with slightly different code. In the virtual board port link tests, a failed folder creation isn't even checked. Temporary folder handling should be shared and reliable, so every fixture gets a fresh folder that is always cleaned up.

Right now the `VirtualBoardPortLink` constructor builds a "vb_link_XXXXXX" pattern under the system temp directory and assigns the result of `::mkdtemp` straight to `m_root`. It never checks for a null return, which would turn a creation failure into undefined behaviour. The destructor then calls `fs::remove_all`. The process tree, graphics sysfs, log-writing and end-to-end tests each repeat a variant of this with their own checks and cleanup. I want one shared test helper that owns the folder and removes it when it goes out of scope. Each fixture would then just hold one as a member.

A member works better than a base fixture class. `ProcTree` is not a gtest fixture, and it can use the same helper. I'll declare `m_temp` before a const `m_root` initialised from `m_temp.path()`; members initialise in declaration order, so the path is valid before anything uses it. Because of that, I can drop the constructor and destructor here entirely. The existing port link tests should keep passing, with no folders left behind in the temp directory.